When the program asks for a line of text with a short prompt, such as "Type the lock password again:" in a box titled "New Database", the box comes out so narrow that its frame cuts off the title. Every text-entry box should be wide enough to show its whole title, so users can tell what they are being asked.

Right now askText calls QInputDialog::getText. That dialog sizes itself from its contents: the prompt label and the line edit. The window title is drawn by the window frame, which takes no part in that sizing. A short prompt therefore gives a narrow box. The frame's title font is usually bold and larger, and the icon and the three caption buttons take room as well, so the title gets truncated. The static getText call gives me no way to adjust anything before the box shows. I'll build the QInputDialog myself, set its title, label text and echo mode, and give the label a minimum width worked out from the title. Setting a size on the dialog directly would just be overridden by its layout. The width helper takes the dialog's font, makes it bold and 1.25 times larger, measures the title with that, adds 200 pixels for the frame decorations, and never goes below 360. Everything else stays as it was. The text hook still comes first, an empty title still falls back to appTitle, a rejected dialog returns nullopt, and an accepted one returns textValue.

The test calls askText for real, with no hook. A zero-delay timer finds the active modal QInputDialog, records its width and rejects it. The test then checks that askText returned nothing and that the recorded width is at least the bold, scaled title advance plus 150. That margin is looser than the helper's 200, so the test pins the need rather than the exact constant. The test needs QInputDialog and QTimer included. I'll also declare the helper in the msgbox header.